On the contract-service reason screen, saving a new reason and then going straight to Edit does not edit that record. The reopened data page does not bring back the reason that was just saved. Saving the edit then creates a second reason instead of updating the first. What is wanted: an edit made right after a save changes that same reason and keeps its key, so no duplicates pile up.

KxPageControlChange closes qFatMotivoContratoServico and, when the data page is current, reopens it with PK_MOTIVOCONTRATOSERVICO taken from manmotivocontratoservico::Chave on the lookup lkfMotivoContratoServico. According to the member comment, the base screen fires the page change again when Edit follows an insert. At that point the lookup probably does not point at the new row yet. So the dataset reopens on the wrong key or on none, and the next Gravar inserts a new record. The reliable source for the key is the dataset right after a successful save.

In ToolNavigator1AfterManagerRec, when there is no transaction error, I store the saved PK in a new member m_chaveGravada before TFinRegistro::Confirma. This happens only for kxNavGravar; a delete resets it to 0. KxPageControlChange uses that key when it is greater than 0 and falls back to the lookup otherwise. Leaving the data page clears the key, so a later visit follows the lookup again. A test should insert "preco", save, edit, check that DESCRICAO reads "PRECO", change it to "prazo" and save. The table should then hold a single row: the original key with PRAZO.